Every tick the CDP page collection copies each page's address several times: out of the browser's answer, into the record it keeps, and again into a separate copy for every window the walk hands out. An address can be megabytes long (data: URLs, for one), so with many tabs this work grows needlessly. The walk should let callers read the tick's records where they already sit, without per-window copies, and the browser's answers should be taken apart without extra copies. What callers see must not change: the same pages, in the same order, with the same facts.

Right now `readTargets` parses `Target.getTargets` itself. It uses a local `stringField` helper, skips entries that are not pages or that carry a `subtype`, and copies `targetId`, `url` and `openerId` into a `Target`. `walk` then builds `m_lastWalk` by copying each target's id and url into a `PageRecord`. It passes that vector by const reference to `browsers::walkOver`, and `PageWalk` copies every record again into its own `shared_ptr<const PageRecord>`. The probe answers are handled the same way: `finishProbe` takes a `const Json&`, `resultOf` hands back a fresh `Json`, and the frame tree is dug out of that copy. The window id and attach answers follow the same pattern. Each step is cheap for short addresses, but a long URL gets duplicated at every stage.

The walk copies because it owns nothing the collection keeps. If `m_lastWalk` becomes a `shared_ptr<const std::vector<PageRecord>>`, `walkOver` can take that pointer. `PageWalk::next` can then give each window an aliasing `shared_ptr` to one element, which keeps the whole vector alive. Every `walk` builds a new vector and swaps it in, so a walk handed out earlier still points at its own tick's records. The simpler idea is to hand out references into a vector that is reused. I'm not doing that, because the next tick would clear that vector while old windows still read it. `lastWalk()` dereferences the pointer, so the member has to start as an empty vector rather than null. Otherwise tests that ask before the first walk would crash.

On the CDP side, the parsing moves into shared helpers in `platform/cdp/answers.h`: `pagesOf`, `sessionOf`, `mimeTypeOf` and `windowOf`, with `Target` becoming an alias for `TargetInfo`. The helpers take their `Json` by value so callers can move answers in. That way `collectAnswers` moves the attach answer and the frame-tree answer, and `finishProbe` takes `Json` by value. In `decidePopups` a missing answer now just continues. I still need to check that these helpers keep the current rules: an answer with `error` yields no session, no MIME type and no window; a non-string `mimeType` and a non-integer `windowId` are ignored; entries whose type is not page, that have a subtype, or that lack a target id are dropped; and a missing `targetInfos` array still raises the same error.

The records are built in a new `record(std::vector<Target>)` that consumes the targets. The order matters in one spot: `m_known[target.id]` has to be looked up, and `kindUrl` compared with `target.url`, before id and url are moved into the record. So the move has to come last. `targets` in `walk` stops being const so it can be handed over after `forgetGone` and `learn` have used it.

The BiDi collection calls the same `walkOver`, so it has to switch too. Its `m_lastWalk` becomes the same shared pointer, starting empty, its `lastWalk()` dereferences it, and its `walk` builds a new vector and assigns it. The header comment on `walkOver` should say why it reads the records in place.

Tests should pin down four things. First, `lastWalk()` still lists the same pages, in the same order, with the same html, opener and menu-bar flags. Second, `lastWalk()` returns an empty list before any walk. Third, a window taken from one walk still reports its own id and url after a later walk replaces the records. Fourth, the parsing rules stay as they are: pages with a subtype are skipped, error answers leave the kind unknown, and an answer without a target list raises the same error.